The lesson-run test walks every tutorial lesson to its end, but it does not notice a stage that asks the player to drop a new squad in the arena while refusing camera moves. The drop spot may be off screen, so such a stage can leave the player stuck. The test should flag any lesson that does this.

Today the fixture's helper `Requires` walks a stage's `expected` records. It returns true only when a record has state `Requirement::kRequired`, its target is `Find(window)`, and its type is `Event::FindType(event)`. The test already uses it for one invariant: if a stage requires the ActionMenu `PickEntry`, it must also require the PatternWindow `AddTargetAction`. The new rule is that a stage requiring the ArenaWindow `PlaceNewSquad` must let `SetCameraTargetPosition` through on the ArenaWindow. The camera move only has to be allowed, not required, because the target may already be on screen. `Requires` cannot express that.

A second near-copy of the loop would repeat the same checks. Instead I'll generalise the helper into `Lists(stage, window, event, required)`, which checks the state only when `required` is true, and rename it since it no longer only means "requires". The existing `PickEntry` check passes true and behaves as before. The new check passes false for the camera event, so any listed state counts. If the test fails, the fix belongs in the lesson data, and which lessons need it still needs a look. The assertion message names the lesson and says it holds the camera.